Configuring a provisioning run is scattered across separate setters for the ARP service, the loader pauses, the loader program and the read timeout. Every caller repeats the same setter calls and can easily forget one. The whole run configuration should be given in one piece when a run or the window is set up, so test harnesses and tools stay consistent.

In this harness, SequenceRun builds a CProvisioningRun and then calls SetArpQuery(&arp) and SetLoaderPauses(50, 100) on it. main does the same on the window. The window keeps its own m_pArpQuery and an optional m_loaderPauses and forwards them to every run it creates. CProvisioningRun then forwards its own loader fields to CLoaderRunner one setter at a time. Every new knob means touching each of these layers, and a harness that skips one setter quietly runs with different timings.

My plan is to pass one options value instead. CProvisioningRun takes an SRunOptions as its fifth constructor argument, after a default-constructed stop token ({}). That value carries pArpQuery, dwReadTimeoutMs and a nested SLoaderOptions, which CLoaderRunner receives unchanged. A WholeRunOptions(pArp) helper covers the common harness setup, and the window gets a single SetRunOptions. I'm choosing whole-value construction over more setters because the configuration then can't change once a run starts. It also makes the defaults explicit: the real program name and kReadTimeoutMs move into the options. Every call site has to change: tests, the timing tool that sets only pArpQuery, and the window's thread proc. Tests should still show that a null ARP service stays inside the test namespaces, and that overriding the loader program ("true") still reaches the spawn.